The Polyvoks filter runs each channel's core one sample at a time, so its long chains of divisions and saturations never overlap. A stereo instance, or several instances in one voice, costs far more CPU than it should. I want the stereo channels of one or more filters to be processed side by side. Each channel must still produce exactly what it produces today, bit for bit, because presets, regression renders and the existing held-terms guarantee depend on that. The test suite should prove this for a stereo pair, including a pair whose two channels have different offsets and different inputs.

Today each channel's core computes its own offset in process, choosing leftOffset for channel 0 and rightOffset otherwise. It recomputes the costly cutoff and resonance terms only when those values move. The existing held-terms test compares one channel-0 core against FullFormulaChannel, a full-formula reference, across blocks with changing drive. It counts mismatches with memcmp, so any difference counts, even one in the last bit.

I'm adding a lane-based runner beside the scalar path. It runs the cores of several stereo pairs together in one loop, and the core gets a processPair entry for two channels. I'm pulling the held-term updates and the offset choice out into private helpers so that the lane code uses the same code as process. Vectorising within a single channel isn't possible, because each sample depends on the last one. Spreading independent channels across lanes keeps every lane in scalar order, and that is the only way I can promise bit-exact output.

The test needs to pin that promise down. I'll give the pair a non-zero rightOffset so the two lanes really differ. The right channel gets its own input, built from the left input plus fresh noise. It is correlated but not identical, so a lane mix-up or a mis-indexed offset would show up. A standalone core keeps checking the scalar path against the reference. Alongside it, the left and right cores go through processPair. Each one gets its own reference, stepped with the matching offset and input, because the references hold state and can't be shared. A small lambda counts memcmp mismatches for all three streams so the loop stays readable. The four-filter path through processTogether probably deserves its own test later.